Imported photographs reduced to the logo palette often come out with visible banding in smooth gradients such as skies or skin. That is because only the program's own reduction is ever used. Users should be able to choose in the Options dialog, on the General page, between "Standard" (the current behaviour and the default) and "Best", which keeps photographic gradients smoother at the cost of a little more time per picture. The choice must be saved with the other settings. A value written by a newer version that this one doesn't understand must survive a save.

Today the options dialog's General page has the auto-start checkbox, the message-pick box and the font box. Nothing there says how a picture is reduced to the logo palette. The settings side is gaining a Palette value with an EffectivePalette helper that maps anything other than Best to Standard, and the store now picks the reduction from it. What's missing is the dialog control. I'll add a small row under the font box: a label buddied to a combo box built with the existing MakeList_ helper, with the captions "Standard" and "Best" and an accessible name of "Palette". I'm using a plain row layout rather than another group box because it is a single choice and doesn't need a frame.

Loading is where this must differ from the neighbouring settings. MsgPickMethod is clamped in place with Limit, which rewrites the stored value. For Palette the settings comment says an unknown value should survive a save. So in LoadValues_ I only set the combo's index to EffectivePalette(s) and leave s.Palette alone. In StoreValues I write the combo's index back only when it differs from EffectivePalette(s). An untouched dialog therefore keeps, say, Palette=5 as it was. If the user actively picks Best, 1 is stored. A stored 5 shows as Standard, though, so choosing Standard in that case changes nothing and the unknown value stays.

The tests should check several things. A fresh dialog shows "Standard" with the accessible name "Palette". Cancel after switching to Best leaves s.Palette unchanged and writes nothing. OK after picking Best writes Palette=1 to the ini. The header needs a forward declaration of QLayout, the new member, and the builder's declaration.